Building the record-offset index for an ISO/MARC file reads every record's text even though only each record's offset is used. This makes indexing large files slower than it needs to be. The index should be built from record offsets alone, and those offsets must match the ones a normal scan hands over.

`IsoFileIndex::Build` currently calls `ScanMarcFileAt` with a handler that ignores the record text and only pushes the offset and updates progress. It also defines a local `NoFailures` listener just to satisfy that call. Because the handler is non-null, `Scan` peeks each record and checks it, which is wasted work here. `Scan` already has a counting mode for a null handler that skips the text. That mode just doesn't report where each record starts. A no-op handler wouldn't help, since any non-null handler takes the reading path. A separate offset walker would duplicate the framing logic.

So I'll give `Scan` an optional pointer to a callback. The null-handler branch calls it with the position, and I'll expose this through a new counting entry point that uses the scanner's `NeverFails` listener. `Build` then drops `NoFailures` and keeps updating progress per offset. If the file can't be opened, the count is simply 0. The scanner test should assert that counting returns the same count as the scan's handed-over records and the identical ordered offsets.